The live bench display prints lines that quote port and file names and other text from outside. Those strings can carry terminal controls that clear the screen or forge lines. Wide CJK names also break the live block, because the width check counts characters, not terminal columns. Lines should be shown inert, and the live block should fit the terminal.

Today `fitted` counts UTF-8 lead bytes and cuts once the count passes `columns`. That treats every character as one column. A CJK character takes two, so a line that "fits" can still wrap, and then drawing over the live block misses rows. `fitted` also passes control bytes through untouched, and `above` writes `line` raw to `out_`. An escape sequence in a name could clear the screen, retitle the terminal or fake a line.

Other parts of the program, such as the reporter and the port list, are moving to a shared helper in link/terminal_text.h that escapes controls. The helper also measures display width. I will use it here too, rather than patch the local byte loop, so all output escapes the same way. `fitted` becomes terminalSafe followed by cutToWidth. Escaping has to come first, since escapes lengthen the text and the width must be measured on what is actually printed. `above` gets terminalSafe on the whole line. A test should check that a hostile name in an `above` line leaves no control bytes in the output, and that a CJK live line is cut by columns, not by characters.